Loading a topology where one node has very many links, or creating links one after another in general, slows down badly. Each new link seems to copy the whole link table. Link creation should take amortized constant time, so that large inputs load quickly.

Right now createLink calls table.links_.reserve(table.links_.size() + 1) before it touches anything else. That call is there so a failed allocation throws before the counters and the pair index change. But asking for exactly one more slot lets the vector reallocate to that exact size. Whenever the buffer is full, every creation then copies all existing links, and building n links costs quadratic time. A long row of entries from one node hits this directly. I still want the allocation to happen first, so I keep it inside the try. I only call reserve when size equals capacity, and then I ask for double the capacity, with 16 as the floor so an empty table starts sensibly. Dropping the reserve altogether and relying on push_back's own growth would move the allocation failure to after the counters and positionOfPair_ have been changed, which would break the rollback.

A test should create about 100000 links from node 0 and count how often the capacity changes. The count should stay small, roughly logarithmic, and findLink should still return the right element at the end. Anything that holds Link pointers across creations is already exposed to reallocation, so this doesn't change that.